Players on the same LAN can't find a running table unless someone tells them the host's address and port. A hosted table should answer discovery requests on the local network, giving its name, how many of seats 1 to 4 hold logged-in humans, whether a game is running, and whether a password is needed. That way `--find-tables` can list it. A host started with `--no-lan` should stay off those lists, and a failure to start discovery must not stop the table from playing.

The server class currently only listens on TCP. It accepts connections, tracks admins and runs Expert's thinking on a thread pool, but nothing on the network can learn that the table exists. I'm giving it an owned `net::DiscoveryResponder`, held in a unique_ptr so that "not started" is just null. It is controlled by `startDiscovery`, `stopDiscovery` and `discoveryRunning`, and `shutdown()` also stops it. The UDP port defaults to `net::discoveryPortFromEnvironment()`, which lets tests move it with `QUORNET_DISCOVERY_PORT`. Failure returns false with an explanatory sentence rather than aborting, because losing LAN listing shouldn't cost the game. The answer itself is built by `tableInfo()`, computed fresh from current state for each request so it is never stale. The host name is settable and falls back to the machine's name. The password flag is stored here too, so answers can carry it.

Elsewhere, the serve entry point needs to wire up `--name` and `--no-lan`, and log "answering requests for tables on UDP port N". The implementation goes in a separate source file. The test should start two hosts on one discovery port, one with `--no-lan`, and log one player in. It should then check that `--find-tables` prints exactly one line, with the trimmed name, 1/4 and "no game", and that the unlisted host never logged that it was answering.